When a company is deleted, or its code changes, its folder of mails that were never sent is left behind. Those mails belong to the company and should go with it. Otherwise stale mail lingers, or turns up under a company that later reuses the code.

The list that filesWithLock builds from GETALLFILES holds the company's data, memo and index files, the SQL lock and the pending-marks file. The folder of unsent mails is not part of it. BorrarEmpresa walks that list and erases each entry with eraseIfExists, so the mail folder survives a deletion. I'll add a pendingMailFolder(code) name, "CORREO" plus the code, and append it to the list. Any other caller that moves the files on a code change probably uses the same list and would then carry the folder along, but that still needs a look.

In BorrarEmpresa the folder is a directory, and eraseIfExists probably handles only plain files. So I'll special-case it with std::filesystem::remove_all in its error_code form. A missing folder gives no error, and neither does a folder with mails in it. On an error I stop, show ec.message(), restore with SETEMPRESA and return false, the same way a file error is handled. Tests should check that deleting a company whose mail folder holds mails removes the folder. They should also check that a company with no folder deletes cleanly.